The IDs of the category labels and counters are written out by hand in several places: the main window's controls, the corner pop-up, and the main-window screenshot test. Each copy has its own order and its own small helper for counter IDs. Adding, removing or reordering a scan category therefore means editing every list in step, and a missed edit quietly binds the wrong label or counter. The main window, the pop-up and the test should all take the category labels and counters from one shared description of the categories. What the user sees should not change.

Today `BindLabels` walks a `kLabels` table of fifteen entries. There are thirteen category labels from `IDC_LABEL_APP_PATH` to `IDC_LABEL_SHORTCUTS`, then `IDC_ERRORS_FOUND`, then `IDC_PROGRESS_LABEL`, and each entry carries a white flag and a bold flag. Every entry is white, and only `IDC_ERRORS_FOUND` is bold, so the flags say almost nothing. The anonymous namespace also has its own `CounterId`, which maps index 0 to `IDC_TOTAL_COUNT` and the others to `IDC_COUNT_FIRST + i - 1`. The pop-up keeps a separate `kLabelIds` with the total first, and another copy of `CounterId`. The screenshot test styles all of these again with its own loops. Three lists describe one set of categories, and nothing keeps them in step.

The scanner categories are getting a shared home in a categories module that exposes `CategoryCount`, `CounterLabelId` and `CounterId`. Index 0 of `CounterLabelId` is the total's label, the same one the pop-up used to list first as `IDC_ERRORS_FOUND`. I would rather build the main window's label list from those than keep a parallel table. The main window wants the categories first and the total and progress labels last, which is a different order from the counters. So instead of reindexing the labels array, I fill a small array: `CounterLabelId(i + 1)` for each category, then `CounterLabelId(0)`, then `IDC_PROGRESS_LABEL`. The style flags go away. Every label is set white, and bold is chosen by comparing the ID with `IDC_ERRORS_FOUND`. That keeps the rule readable and does not depend on the slot where the total lands.

The array size is `kLabelCount`, and the function writes `CategoryCount + 2` slots. That only works if `kLabelCount` equals `CategoryCount + 2`. I need to check how the header defines it, and probably derive it from `CategoryCount` or add a static assertion. The local `CounterId` goes away too, so any counter binding further down this file should call the shared one, which takes an `int` index; that still needs a look. Including the categories header here brings in the shared helpers.

The screenshot test should use `MainWindowControls::Bind` and `Buttons()` instead of styling labels itself, so it exercises the real binding. A check worth adding is that every category label and the total's label are bound, with the total bold and the category labels not bold.